The longcount command treats days before the creation as if the Baktun digit wrapped after 20 there too. The inscriptions count those days in eras of 13 Baktun that end at the creation, so 12.19.19.17.19 should be the day before it, and today that day gets the wrong count. The command also always searches the whole -9999..9999 range, prints bare dates in only one form, and succeeds silently when nothing matches. It should use the inscription reckoning before the creation and accept --from and --to. It should also take the output and bearer options that the other day-listing commands take, and fail when the span has no matching day.

RunLongCount parses B.K.T.U.K, rejects a pattern with a *, and turns the digits into a day count within one great cycle with DayCountOfLongCount. It takes the first and last Maya day counts of WholeRange for the calendar and walks from the first match upward in steps of kGreatCycle, 2,880,000 days. Each step prints DayText of the Julian day number. Only --calendar and --correlation are accepted. If no step lands in the range, nothing prints and it still returns 0.

The cause is that single arithmetic progression. It is right from the creation on, where the Baktun digit runs 0..19 and wraps. Before the creation, days are counted in eras of 13 Baktun that end at the creation, so matches are not evenly spaced across the whole range. One FloorMod start and a fixed step cannot describe that. I could special-case the negative side inside this loop. But the rule for which days carry a given Long Count belongs to the calendar library, next to the conversion that names a day's Long Count, so the two cannot disagree. I'll ask the library for every day count with the pattern's value between two bounds, as a list. The command then only chooses the bounds and prints.

For the bounds I'll use the shared span handling of --from and --to, with the whole range as the default, instead of WholeRange directly. That lets a user ask about one era without scrolling through every match. Printing goes through the shared day writer that the date and next/previous commands are moving to. So longcount gains --format, --spelling and --bearer, with each day's fields built from the reckoning, and the plain output stays one DayText line per day. The options table, usage line and help text change to match. The help has to explain the two reckonings, with 12.19.19.17.19 as the day before the creation. It also has to say the command exits with 1 when the span has no matching day. The example becomes 12.19.13.4.0, a present-era date, rather than 0.0.0.0.0. The floor_division and civil_date includes and kGreatCycle are no longer needed here.

An empty result now throws a CliError naming both ends of the span in the chosen calendar and the text of the parsed pattern. That CliError probably maps to exit status 1, which I need to confirm against how the CLI main handles it. This matters most for narrow spans. It probably also matters for patterns whose Baktun is 13 or higher, which can only match on or after the creation. The existing rejection of * stays as it is.

The edges to watch are the creation itself and the day before it, and the conversion of span ends to Maya day counts under non-default correlations. A span where --from is after --to is another one; I need to check what the span helper does with it. The first and last days of the whole range matter too, because matches there must not be dropped or duplicated.

Tests should pin 12.19.19.17.19 to exactly the day before the creation. They should check that 0.0.0.0.0 matches the creation, the day 2,880,000 days later when in range, and the earlier era starts at the spacing the library defines. A --from/--to span with no match should fail with the message and a non-zero status. --format json and csv should produce the same records as the date command for those days. A span containing exactly one match should print exactly one line.